Two tests in the SQL bent-window suite each carry the same dozen lines: they build a polygon source layer with a NUM field twice, once in degrees and once in the layer's own projection, write a configuration file for each, and import the source into the case's storage. Only the layer names differ, CLASS and PEN with a DEG or OWN suffix. This copy-paste makes the tests longer, and any later fix to the storing step has to be made twice. I want that step shared by the fixture, with the tests' behaviour and the stored layer names unchanged.

Right now both ASmallViewReadsAboutTheRowsTheMercatorViewReads and AShapeWhosePenIsWiderThanTheLayersIsFoundWhereOnlyItsO declare a `fill` lambda that takes a TGIS_LayerVector and a bool meaning "in own projection". Each then runs the same loop over false and true. The loop body does the following:
- creates a TGIS_LayerVector and calls SetSupportedShapes(GIS_ALL_SHAPE_TYPES);
- adds a NUM number field of width 9 with 0 decimals;
- calls `fill`;
- writes a configuration file through ConfigFile with a name chosen between two literals, one ending in "OWN" and one in "DEG";
- imports the source through sqltest_support::SqlStorageLayer(GetParam().Storage, path) with GisWholeWorldExtent() and gisShapeTypePolygon.

Both loops collect the paths into a std::map<bool, std::string>. Later each test picks the path for kind.OwnProjection.

The duplication is the whole issue. The only things that vary are the name stem and the fill callback, so the natural shape is a protected fixture method next to ConfigFile. It takes the stem and the fill and returns the map. ConfigFile already lives on the fixture and reads GetParam(), so the new method belongs there too and can use GetParam().Storage the same way. I'll pass `fill` as a const std::function<void(TGIS_LayerVector&, bool)>&, which means adding <functional>. A template parameter would avoid the include, but a std::function keeps the signature readable and the cost is irrelevant in a test. Each test's lambda converts to it implicitly.

I considered going further and folding the GisCreateLayer call into the helper as well. I'm not doing that. The tests still do their own work around the created layer: a dynamic_cast to TGIS_LayerSqlAbstract, the ASSERT_NE, and the release of the unique_ptr, all inside loops over view kinds. So the helper only stores layers and hands back the paths, and the tests keep spelling the layer names such as "CLASSOWN" and "PENDEG" when they open them. The stem passed in must therefore match what the tests later name. Stem "CLASS" plus "OWN" gives "CLASSOWN", the same as before, and likewise for "PEN".

With the map returned by value, the tests can hold it as const, which documents that nothing adds entries later. Then operator[] no longer compiles on it, so the two lookups switch to paths.at(kind.OwnProjection). Both keys are always present because the helper always loops over both bools. So at() never throws here, and if it ever did, that would expose a bug instead of silently inserting an empty path the way operator[] would.

Ordering is unchanged: the false case (degrees) is filled and stored first, then the true case, exactly as the loops do now. Each source layer is still a fresh local per iteration, so nothing leaks between the two. The doc comment should say plainly what the map means: configuration files keyed by whether the layer is in its own projection, each stored on the case's engine and storage under the stem plus DEG or OWN.

No new test is needed, since behaviour should be identical. The two existing parameterized tests are the check: they must still find the stored layers under the same names on every storage and dialect parameter, and still pass unchanged.